The test that checks no known solution is ever called lost, and that none of its pushes is flagged dead, asserts that more than 3000 positions and more than 10000 pushes were checked. Those totals are only reachable when the public level collections sit beside the project. Without them the test runs only our own samples, and the thresholds either fail or the check goes thin. The check should still bite on a checkout that has no public collections, and it should keep its full reach when they are present.

Right now the test walks SolvedCollections(), which returns whatever public collections SharedLevelFile finds plus our ruk-samples file. For each collection it audits every known solution's positions and every push. At the end it expects positions > 3000 and pushes > 10000, and those numbers depend on the public files being there. SolvedCollection gets a shared flag, so I can tell the two sources apart and count our own work separately.

I don't want the test to skip when the shared files are missing, and I don't want to lower the bar for everyone. Instead I append a collection of random rooms whose solutions are found at test time: SolvedRandomRooms(16, 800), written to a TempDir through WriteRoomCollection. That gives real positions and pushes without any outside data. The action-bounds test does the same with a smaller batch.

I then keep two sets of counters. ownPositions and ownPushes count only the collections that are not shared, and they must always exceed 3000 and 4000. The original totals of 3000 and 10000 are checked only when at least one shared collection was seen. That way a missing public collection can't hide a regression in our own coverage, and their presence still enforces the wider bar.

The random-room collection is probably not marked shared, so it counts toward the own totals. Whether 16 rooms at 800 clears 4000 pushes together with the samples still needs a look.

The TempDir has to outlive the loop, because the collection holds paths into it.